The benchmark or test fixture that builds a WhisperSTTNode still reaches into the node's private Impl. It sets the VAD model path there and checks the voice-activity pointer directly. That ties the harness to internals that are being split apart. The setup should instead go through the node's supported test-facing surface, so the fixture keeps working as the implementation is restructured.

Today the fixture builds the node with initializeModel false. It then writes node->getImpl().settings.vadModelPath, calls loadModel, and treats a null getImpl().voiceActivity as a failure to load silero when vad is on. Other tests are moving off getImpl(). They set the path through corvane::test::useVadModel and ask modelSlot().beginRun().detectsVoiceActivity() whether a detector came up. Since Impl fields like voiceActivity are probably going away, this fixture has to follow the same route or it stops compiling.

I use the same helper and query, not a local workaround, so every test sets the VAD path one way. The helper still has to be called before loadModel, because the detector is probably created during that load. beginRun() likely takes a run on the slot. I call it only as a one-off check, right after the load, before the fixture feeds any audio. If vad is false, nothing is checked, the same as now. No new test is needed. The existing runs already check that a load with VAD on yields a detector.